In the profile grid, only Name, Width and the Done checkbox can be changed. Users cannot pick a column's type, and cannot edit Format, Range, Start, Stop or Order even when the profile is meant to be unlocked for editing. The grid also gives no sign that a Start or Stop value is negative. I want:

- the type chosen from a drop-down on rows that allow it, with the usual type-change rules still applied;
- the range-related cells editable only while the profile is unlocked;
- negative Start and Stop values shown in red, read with the current decimal character.

Today ProfileGridModel::flags gives Name and Width the editable flag and gives Done the checkable flag. Every other column gets only enabled and selectable. setData writes Done as a check state and writes any other EditRole value straight into the profile through SetCell. data colours the background red for cells in the marked_ set, which holds the completeness-check marks. It has no foreground colouring. The view can mark cells but has no way to ask whether a cell is marked. The model also has no idea of a locked or unlocked state, so the grid cannot support the unlock workflow at all.

For the Type column, the per-row editing rules belong in profile_editing.h rather than in the model. In flags I read the row's Id with profile_.Text(Col::Id, DataRowOf(index.row())) and ask ControlsOf(id). If type_drop_down is set, the Type cell becomes editable. If format_editable is set and the grid is unlocked, Format becomes editable. Range, Start, Stop and Order become editable whenever the grid is unlocked. I keep the lock flag as a plain bool, unlocked_, inside the model, with SetUnlocked and Unlocked accessors in the header. SetUnlocked calls Reload so the attached views query the flags again. Without that, cells the user has already seen would keep their old editability.

A type change cannot just be written with SetCell the way Name is. Changing the type has follow-on rules that the main window applies. So in setData, a Type EditRole emits a new TypeChosen(data_row, type) signal and returns true without storing anything. The header comment says the value is "not yet stored". The main window can then decide what to keep. I check this case before the generic EditRole branch. I leave Done and the other editable columns on their existing path.

For negative values, data gains a ForegroundRole branch for Start and Stop. It asks IsNegativeCellText(cell.Text(), decimal_) whether the text reads as negative. The decimal character matters here, because "-0,5" and "-0.5" must both be recognised. So the model carries decimal_, which defaults to '.' and is set through SetDecimal. The marked-cell check only answers BackgroundRole, so a cell that is both marked and negative gets a red background and red text. It is not shadowed. The Done column still returns early, so it is never coloured. I also add IsMarked(data_row, col), which reads marked_ with the same MarkKey as SetMarked, so the window and tests can ask about the marks.

While I am in the file, I split the one-line helpers, the switch cases and the if/else in SetMarked onto separate lines and fix the heading-table alignment. Behaviour does not change there. Outside this file, the main window probably needs to connect TypeChosen to its type-change logic, call SetUnlocked from whatever unlock command it has, and keep SetDecimal in step with the profile's decimal setting. Those call sites still need a look.

Tests should pin down the following:
- Range, Start, Stop and Order are not editable by default and become editable after SetUnlocked(true).
- Format follows both format_editable and the unlock state.
- Type is editable only for rows whose controls allow the drop-down.
- Setting Type through setData emits TypeChosen with the right data row and leaves the profile cell unchanged.
- A negative Start, read with a comma decimal, gets a red foreground while a positive one does not.
- IsMarked reports what SetMarked stored.